The kiblet 004 test fixture still builds its world by hand. It sets the AnyDB global, creates a TVarMan, adds App and Options, and calls CreatePsmGlobals, then deletes VarMan and clears AnyDB in TearDown. The program now starts kiblets through their module objects and a program context. This fixture should set up the same way the real program does, so the tests exercise the real startup path and do not drift from it.

Right now SetUp assigns AnyDB, makes a new TVarMan, adds TApp(Folder()) and TOptions(4) through VarMan->AddObject, and calls CreatePsmGlobals directly. TearDown deletes VarMan and nulls both pointers. That copies by hand the steps that kiblet 004's module now owns. If the module later creates another object or registers another options section, this fixture would silently miss it. The sibling fixtures for 001, 005 and 006 are moving to a TProgramContext plus their TKibletModule_00x, and this one should match them.

I'll give the fixture a TProgramContext and a TKibletModule_004 as members. In SetUp, the context uses the fixture's database as AnyDB and adds App. Options goes in through the context too, and the pointer it returns goes straight to FModule.AddOptionSections, so the PSM sections exist the way they would in the program. Then FModule.CreateObjects(FContext) replaces CreatePsmGlobals. In TearDown, the VarMan and AnyDB cleanup becomes a single FContext.Release().

PsmRules, PsmApp and the clock and random hooks are still reached as globals afterwards. So I still need to check that CreateObjects fills in those same pointers, and that Release clears the globals the context set without deleting FDatabase, which it only borrowed through Use. The include moves from var_man.h to program_context.h and kiblet_004.h. The existing tests should keep passing unchanged, which proves the module sets things up the same way.